Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped signatures and calls break in places the formatter would not choose, and one include block is out of alphabetical order. I want the code brought back to exactly what the formatter produces, with no change in behaviour, so later diffs stay small and any format check passes.

In this file, three spots are wider than the formatter allows. The range-for in lookAtTop loops over the two candidate Trash paths, top + "/.Trash-" + user and top + "/.Trash/" + user. The condition in holderOf tests PathRules::isSameOrInside and then whether mount.point is at least as long as the current holder's. The signature of addMountsInside takes files, looked and all. Each of these sits on one long line, or is broken at a point the formatter would not choose. The cause is drift from the configured style, not a bug, so the fix is to let the formatter rewrap them rather than reshape anything by hand. The initializer list of the two paths stays the same, and so do the && and the >= in holderOf and the parameter order of addMountsInside. Only whitespace and line breaks move.

Hand-editing only the lines that look too long would risk a second style, so I would rather run the formatter over every affected file and accept its output, even where it joins lines instead of splitting them. With the declaration of from() in the header it moves the break instead, so all three parameters now fit on one continuation line. The same pass rewraps lines in ScanMounts, BackgroundWalk and the dead-share and needed-mounts tests, and it sorts QElapsedTimer after QDir. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over the tree should report nothing left to change.